The quote simulator keeps its own time offset against the platform clock, while the trade simulator reads the global clock directly, so the two cannot be steered to the same simulated moment in a consistent way. Both simulators also carry their own copy of the code that reads the shipped securities file. Destroying the quote simulator while clients are still connected can walk a connection map that is being emptied underneath it. Simulated time should be settable and readable the same way in both, and shutdown should be reliable.

Right now HqSimServer stores a reference to platform::Clock and an offsetMs_. serverTime() adds that offset to localNow(), and setServerTime() recomputes it. Meanwhile TradeSimFunctions calls platform::Clock::instance().localNow() in handle(), fillOrder() and time(), so it has no per-simulator notion of time at all. I want both to own a small clock object built from an optional platform clock and a start time, one that answers now() and takes setNow(). HqSimServer builds it from the address of the clock it is given, and TradeSimFunctions builds it with no platform clock and its start time. serverTime() and setServerTime() then forward to it, and offsetMs_ probably goes away in the header. TradeSimAccount and TradeSimFunctions need matching edits, and today() should come from the clock's date rather than the account's.

The anonymous loadSecurities() here duplicates what TradeSimAccount::seedMarket does by hand. I am moving it into SecurityData as one shared helper that logs to lcHqSim and returns an empty list on failure. With that, seedMarket always builds market_, so its null check on market_ can go.

The destructor loop is a real hazard. abort() emits disconnected synchronously, and the handler erases the entry from connections_ while the range-for is still iterating it. Swapping the map into a local first means the handler finds nothing to erase and the loop stays valid. The Connection objects are then destroyed when the local goes out of scope.

Tests should pin down three things. Destroying a server with several open sockets must not crash. After setServerTime(t), serverTime() must return t plus any elapsed time. A missing securities file must still give an empty but usable market.